When the built-in synthesizer cannot load a SoundFont or open its audio output, the user gets a short error box with no clue why. The box should keep its current message and also offer the backend's own diagnostics, folded away until asked for, so users can work out what went wrong.

Today QtPrompts::MessageBox builds a QMessageBox from text, caption and flags, using a QuestionBox for yes/no boxes. The text, icon and buttons are all it shows, so there is nowhere to put what fluidsynth or jack reported about a failure. Appending those messages to the text would crowd the main message and change a string that tests and logs compare. QMessageBox already has setDetailedText, which tucks the details behind a "Show Details..." button and leaves the text untouched. So I give Prompts a details-taking variant whose default just calls MessageBox. QtPrompts overrides it, and its MessageBox forwards with an empty QString, so a single path builds every box. Details are set only when they are non-empty, which keeps plain boxes without the extra button.

The header declaration, an AfxMessageBox overload, the scripted test prompts and ReportSoundFontProblem all have to change too. The logging prompts for unattended runs probably need to write out the details as well. A test should check four things: the text is unchanged, detailedText equals the details, the icon and the Ok button are unchanged, and there is exactly one action-role details button. Clicking that button must leave the box open, and Escape must still answer IDOK.